A few lines run past the project's line-length limit. One is a test case in the table of refused additional conditions, where the expressway case sits on one long line. Formatting checks flag them and they read badly in side-by-side review. I want them wrapped to the project's style, with no change in behaviour or test expectations.

The case table in the test of files whose item the main window cannot hold lists each case as a brace-initialised grade, a set of conditions and the expected refusal message. Most entries already spread those three parts over separate lines. The first one, with an empty grade, Renovation and Expressway, keeps everything on one line, and the long Chinese message pushes it past the limit. The helper that probes refused conditions has the same problem: its return expression chains `fillMainWindow`, `enabled` and `visible` on one overlong line.

The fix is to lay the entry out like its neighbours, with the grade, the condition set and the message each on its own line. The return expression breaks after the `enabled` check. This is probably what the formatter itself would produce, so a later reformat leaves it alone. Nothing about the data changes: the same grade, conditions and message text. No new test is needed. The existing cases must pass exactly as before.